Several API reply types, such as the scratchpad create, write and mutation responses, the todo create and update responses, and the process spawn response, all share the same JSON shape. That shape is an id with a resource-specific alias, a projectId, a changed flag, and the resource payload. Each module currently spells this shape out again, in its own local helper or inline. I want one shared definition of that shape so the wire format stays consistent across modules and later fixes only need making once.

Right now the scratchpad header has a private detail::scratchpad_change_table template. It builds a json::record from four parts: "id" aliased to "scratchpadId", "projectId", "changed", and "scratchpad". The todo header has a near copy, todo_change_table, with a "todoId" alias and a "todo" member. The process spawn response writes the same four members inline with a "processId" alias. The only things that vary are the record name, the id alias, the payload key, and the payload member pointer. I'll add a shared change_reply_table in api/change_reply.hpp that takes exactly those four inputs. It can probably deduce the reply type from the payload member pointer, so id, project_id and changed get bound off the same type. That's why I pass the pointer instead of a template argument. Keeping a per-module detail template wouldn't remove the duplication. A macro would be harder to read in the json_table overloads. Every caller has to keep the key "id" with its alias and keep the member order the same, so the serialized output and the accepted input stay identical.

After this, the scratchpad, todo and process headers each include the new header and drop their local helpers or inline definitions. Other modules with the same reply pattern still need a look. Tests should pin down round-trips for each converted reply. The checks are: "id" is emitted, the old alias such as "scratchpadId" is still accepted on read, projectId and changed are present, and the payload appears under the expected key.